Generic region encoding in the JBIG2 encoder runs slower than it should. The per-pixel MQ coding loop keeps its arithmetic-coder state behind a reference to the caller's coder. I want the pixel loop to run faster, with byte-identical output and the caller's coder left in the same final state as today.

Today GenericRegionCoder::Encode hands the caller's MqEncoder, which it holds by reference, straight into CodingSink. Scan then drives every pixel through that reference. Because the encoder lives behind a reference the compiler cannot prove is unaliased, its registers probably get reloaded and stored on every coded decision instead of staying in CPU registers. The fix I prefer is to move the coder into a function-local MqEncoder, run both the typical-prediction and plain CodingSink paths against that local, and move it back into the caller's object afterwards. Taking a copy by value would also work, but moving avoids duplicating whatever output buffer the encoder owns. I need to include <utility> for std::move.

This relies on MqEncoder's move constructor and move assignment carrying over all of its state: registers, counters and any buffered bytes. That needs a look in the encoder. If Scan throws partway, the caller's coder is left moved-from. A test should encode bitmaps with and without typical prediction and check the bytes match the previous output. It should also confirm the caller can keep encoding or flush afterwards.